The orientation marker's letters L, P and S are defined in a bulky table: a struct holding a point count plus a fixed twelve-slot array, and the formatter spreads the S across a dozen lines, with its "S" comment stuck halfway down. The table is hard to scan and hard to edit, and the fixed array size puts a cap on how many points a glyph can have. I'd like the three glyphs written compactly, one short readable line each, while the marker draws exactly as it does today: same points, same order, same grid and scale.

Right now each glyph in MARKER_LETTERS is a Letter: an nPoints count and a double points[12][2] array. DrawOrientationMarker looks up the entry and emits nPoints vertices in one GL_LINE_STRIP, each offset from dX, dY and scaled by LETTER_SCALE. Every coordinate is a small whole number on a grid 4 wide and 6 high, so doubles, an explicit count and a padded array are all more than the data needs. The size of 12 is just the length of S, and the formatter's layout of that one entry is what makes the block unreadable.

I'll make each glyph a string of digit pairs, x then y, for example "060040" for L. A single decimal digit covers both the 0–4 and 0–6 ranges. The string's length sets the point count, so nPoints, the fixed bound and the Letter struct all go away. In the draw loop I step two characters at a time and stop when either p[0] or p[1] is the terminator, so a stray odd-length string ends cleanly and never reads past its end. Each character minus '0' becomes the coordinate, scaled as before. I thought about keeping the struct and only reformatting it, but the formatter would spread it out again, and the count would still have to be kept in step with the points by hand. The header comment needs rewriting to explain the digit-pair format and to name the three letters.

The strings have to give exactly the old sequences: three points for L, seven for P and twelve for S, in the same order. I'll check each pair against the old table. A test, or at least a visual check, should confirm that every letter's vertices, in order, come out the same as before, so the marker looks unchanged.